The point-path simplifier slows down badly on some inputs. When a path runs towards decreasing x, each new point joins the front of its convex hulls, and every vertex after it gets moved. That costs time in proportion to the hull's size on nearly every point. The drawing mode passes fixed-point centrelines (256 to the pixel) whose wobble builds wide hulls, so those paths become the slow case. Points should join a hull in roughly constant time at either end, whichever way the path runs. The output must stay exactly what the straightforward simplifier produces.

Today each window keeps two hulls as a plain vector with a separate size: the upper hull, and the upper hull of the mirrored points standing in for the lower one. `AddToUpperHull` skips the binary search when the new point lies past either end. That saves the search, but the insert still shifts every vertex from `at` to `size` up by one. Removing vertices that stop being vertices also copies the whole tail down. When the path runs rightward, `at` equals `size` and nothing moves. When it runs leftward, `at` is 0 and the whole hull moves on every point. Chain-code paths keep hulls small, so this rarely hurt. Fixed-point centrelines with real wobble keep many vertices, so the cost becomes quadratic-ish for a window.

I want the hull to grow and shrink cheaply at both ends. I'll make it a small class over one contiguous buffer with free room on both sides, and track vertices with `begin_` and `end_`. Indexing stays plain arithmetic, so the binary searches in `Add` and `HighestAlong` work unchanged through an `operator[]`. Choosing a direction and keeping the hull reversed for leftward paths is tempting, but paths turn and double back within one window, so points really do arrive at either end. A `std::deque` would give two-ended growth, but it allocates in blocks. I'd rather keep one flat array that the per-point loop touches, and decide for myself which side moves.

Two operations need care. Opening a slot at `at` moves whichever side is shorter: the front part down one with `begin_` decremented, or the back part up one with `end_` incremented. So a point at either end moves nothing else. Closing after the neighbours are trimmed keeps `[0, left)`, the new point and `[right, size)`. It slides the shorter kept side against the other and adjusts `begin_` or `end_` to match. A point inside the span still moves vertices, but only the smaller side.

The edge cases are about room and emptiness. Opening a slot re-centres first whenever either end of the buffer is reached. Re-centring allocates at least 64 slots, or 4n+4 for a hull of n, and puts the vertices in the middle. That leaves roughly as many free slots again on each side, so one shift always fits. A fresh hull starts with an empty buffer, where `Clear` puts both indices at 0. The first insert then hits the `begin_ == 0` check and allocates, and the zero-size path in `Add` needs no vertex access. Equal x still replaces the vertex in place without opening a slot. A point on or under the hull is still dropped before anything moves. Capacity survives `Clear`, so windows after the first reuse the buffer.

Callers change only in shape. `startWindow` clears both hulls, and `addToWindow` adds to both. `Highest` and `HighestAlong` take the hull objects instead of vector-and-size pairs. The comment on the lower hull being the mirrored upper hull moves to `Highest`. I need `<algorithm>` for `std::max`.

The agreement tests compare against the straightforward simplifier, but that only takes chain codes today. I'll split it so a point-path version exists and the chain version converts, then calls it. The new test should build random fixed-point paths with steps of about 256, per-step wobble, gradual heading drift and occasional reversals. That way points join the hulls at both ends and in between, and the re-centre and both close branches all run. It should check both emit modes and several epsilons, and assert that the counts and every emitted point match exactly.